When the program is started from a working directory that no longer exists, for example one deleted before launch, it quietly builds paths from an empty directory. The settings file and the log can then end up at the root of the file system. A settings file that exists but cannot be read is skipped without any word. A save that fails at close leaves the program ending as if all went well. The program should notice a missing start directory, then read and write nothing and say so on the error stream. It should note an unreadable settings file in the log. It should exit with status 1 when closing could not save the settings.

Today StartProgram takes CurrentDirectory() as a string and glues the settings name onto it with ProgramPath. LoadSettings enters that directory and checks FileReadable before reading. When the working directory is gone, the string is empty and every path built from it points at the root. A file that exists but is unreadable looks the same as a missing one, so nothing records it. The main form also has nothing to report a failed close-time save to the caller.

I want the program directory held open as a Folder from Folder::WorkingDirectory, kept beside its path and the reason it could not be had. Files are then named as FileAt relative to that Folder, not as joined strings. A closed Folder then simply means nothing is read or written. The alternative the code invites, checking for an empty string at each use, is the same guard that failed here. LoadSettings and SaveSettings take a FileAt. Stale temporaries are removed only when the folder is open. The settings are read once through ReadSettingsFile, so every page sees the same text.

The start record, and so the log, opens after the first frame (or at shut-down for a window that never gets one), which is later than the settings load. Any unread reason found during loading has to wait in a list of start notices. WriteStartRecord then hands each one to ProgramRun::Report, which falls back to the error stream when no log takes it. I also keep flags for a close-time save failure and whether it was already logged, so it is reported once, and expose SaveFailedAtClose for the exit status.

Tests should cover three cases. First, a deleted working directory gives no file written and an error-stream line. Second, an unreadable settings file leaves the pages at their defaults and logs one notice after the start lines. Third, a failed close-time save makes SaveFailedAtClose true.